Choosing the marker byte for LZ compression is slow on pictures, where long runs of one value are common. The counting pass still advances only eight bytes at a time through such runs. It should move through long runs much faster. The chosen marker must stay exactly the same: the rarest value, and the lowest value among equals.

Today LZ_ChooseMarker walks the input eight bytes at a time and keeps four tallies. When a 64-bit word holds eight copies of in[i], it adds 8 to tally[0] for that value and moves on. Otherwise it counts the eight bytes one by one. So a run of several kilobytes still costs one load, one compare and one add per eight bytes. I want to keep the first uniform word as the trigger. From there I measure how far the run goes, first 32 bytes at a time by OR-ing the XORs of four words against that word, then eight at a time. I add the whole length, end - i, at once. Setting i to end - 8 lets the loop's own i += 8 land on end, so the rest of the loop and the tail after it stay as they are. The checks end + 32 <= insize and end + 8 <= insize keep every load inside the buffer. Any bytes of the run past the last whole word are counted by the normal paths.

Exactness is what matters, so a test should build inputs where every value occurs almost equally often. The runs should be short and long and shuffled, so they fall across word boundaries in every way. The test then asserts that the marker equals the lowest of the least-counted values.